The render type is typed as a plain 32-bit integer almost everywhere it travels: the user setting, the ray context, MakeRayContext, CastRay, and the loops in tests and benchmarks. The enum sits unscoped in the settings header, so Surface, Transparent and Slice leak into the whole namespace. Any integer, including a face index or a thread count, can be handed to a render call without the compiler objecting. The render type should be a distinct scoped type used consistently, so that mix-ups fail to compile and the settings header no longer has to define rendering vocabulary.

Today RenderType is an unscoped enum with a std::int32_t base, declared in the user-settings header. Its enumerators go into the calyra namespace as bare Surface, Transparent and Slice. The global renderType is an std::int32_t, and the comment saying it holds "a RenderType value" is the only thing tying the two together. RayContext::type is an std::int32_t, and MakeRayContext, the convenience CastRay and the loops in this test file all pass or iterate over plain ints. The switch in ApplySample works on an int, so the compiler cannot warn when a case is missing.

The root problem is that the enum is declared but not used as a type. I want a scoped enum class, so every use reads RenderType::Surface and no integer converts to it implicitly. I also want it in its own small header. Then ray_context.h can include just that header instead of pulling in the user settings, and the ray code can stop depending on the settings header for a type name. The settings header keeps its globals but includes the new header, and renderType becomes a RenderType.

One option is to keep the unscoped enum and only change the signatures to take RenderType. That blocks int-to-enum conversions, but the bare names stay in the namespace, where they can clash with other identifiers and read ambiguously. The other option is to keep int and add range checks. That turns a compile-time mistake into a runtime one. The scoped enum is the smaller, stricter step, and the call-site edits are mechanical.

Some places do need an integer. The benchmark passes the type through state.range, so it needs an explicit cast in each direction, which is fine because those values come from our own enum loop. Anything that reads a persisted or UI-provided render type from bytes will need a similar cast, and I should check whether such a path exists and validates the value. A fuzz helper in the same area converts a byte to a face index with a literal 6. I'll make that use kFaceCount and cast to Face so the same strictness applies there, though that depends on Face being an enum too.

In this test file the edits are qualification and loop variable types. SurfaceRayTest::Shoot, the slice, transparent and empty-volume tests, and the MakeRayContext call in the brightness-table test all move to RenderType::. Some of the qualified calls grow too long and get wrapped. AnEmptyVolumeNeverHits iterates over RenderType rather than int. Elsewhere, every switch and comparison on c.type, the hostile-input and render-every-type loops, and the DepthCuedBrightness helper need the same treatment. Whatever reads the renderType global, probably the menu or UI code, still needs a look.

Behaviour should not change. The numbers the tests pin down stay as they are: slice depth 1 and value 42, the transparent plain sum of 120, and the stop at depth 7 once transparency is spent. What the tests add now is type coverage. Every render type runs through CastRay with a real RenderType, so any remaining int-based overload or implicit conversion fails at build time rather than slipping through.